The source does not follow one consistent layout. Trailing comments on struct members are padded unevenly, include lists are out of order, and long calls wrap differently from file to file. The code should read as if a single formatter had laid it out, so that diffs stay small and reviews focus on meaning.

In the header declaring `CombinedPictures`, the trailing comments on `picture`, `depthMap`, `metadata` and `inputSize` are aligned one column further out than the longest declaration needs. The `metadata` line carries two spaces before the `//`, and `PictureMetadata metadata;` is the longest of the four. Alignment should put the comments right after the longest declaration with a single space. Other files show the same drift, with extra padding in `RememberedSettings`, unsorted includes in the main commands source, and over-long lambda and initializer-list calls in tests. The cause is hand formatting rather than one agreed style.

I am reformatting to match what the project's formatter probably produces, not hand-tuning each spot. So in this struct I only remove one space of padding per member and change no text, types or member order. Nothing changes in behaviour, and a build plus the existing tests should be enough to confirm it.